Exporting a file as JSON lines fails outright as soon as one record's key or text holds bytes that are not valid UTF-8. The tool then names the key and exports nothing. Such records should still be exported, and importing the output should bring every record back byte for byte. Records that are already UTF-8 should keep their readable attributes form.

Today the header says a record whose key or text is not UTF-8 cannot be written. toJsonLine catches the strict writer's type_error and refuses, naming the key in notation. One odd record therefore blocks a whole export, even though the ^ ] \ notation can already show any byte as %HH. So when dump throws, I write the whole record in notation instead: {"key":…,"notation":…}, with both key and text converted. I do this only on failure, so every UTF-8 record keeps the attributes form and stays readable. The alternative of always writing notation would lose that readable form.

The reader has to accept either shape. recordOf must still demand exactly two members, and "notation" must be a string. When present, both fields go back through fromNotation. The usage notes need an example of the new form. Tests should round-trip marks, NULs, Latin-1, malformed sequences, a non-UTF-8 key and a long text, and should also check that a non-string notation is refused. The old test that expected the refusal goes away.